The scripted test interaction answers every unsaved-changes question with Cancel unless a save choice is queued. The unsaved-changes question now offers to save, so tests that script plain OK/Cancel answers need those answers honoured. OK should let the changes go, and Cancel should keep them.

Right now ScriptedInteraction::AskSave records the question text and takes the next entry from saveChoices. If that queue is empty it always returns SaveChoice::Cancel. Tests written for the old yes/no question set answers, or defaultAnswer (the random session sets it on every step via Chance(70)), and expect a true answer to let a load proceed. Once the question goes through AskSave, those answers are silently ignored. Every load is refused and the old expectations break.

When no save choice is queued, I fall back to the same OK/Cancel script that the plain questions use. I take the front of answers and pop it, or use defaultAnswer when the list is empty. OK maps to Discard, since "proceed" there meant dropping the changes, not saving. Cancel stays Cancel. A queued saveChoices entry still wins, so tests asking for Save explicitly are unaffected. The unsavedChangesAskBeforeLoad test should confirm that answers = {false} gives one question and still only one open request. Its expected question text now needs to be UnsavedChangesSave.